When a picture field is deleted, its thumbnails stay behind in the thumbnail table. A new field that later gets the same field number would then show those stale thumbnails in the object list. Deleting a picture field should remove its thumbnails, so a new field under that number starts empty.

Today thumbnails are keyed by object and field. Deleting an object clears its rows through Drop, which filters on TH_OBJECT, and Renew replaces a single object's picture. Nothing clears rows by field. So when FieldStore::DeleteField removes a picture field's column, the THUMBS rows under that TH_FIELD survive. If the number is reused, the list shows the old images. The fix is a thumbnail helper that deletes by TH_FIELD inside the caller's transaction, next to Drop. It calls EnsureTable first because the table may not exist yet. Per-object deletion won't do, since the field goes for every object at once. DeleteField needs to call the helper, and so does any path that changes a field to another type. That part still needs a look.

The test extends the existing thumbnails test. After the vase is deleted it checks that THUMBS is empty. It then gives the remaining object a picture and checks for one row. It closes the module's queries, deletes the photo field, and expects THUMBS to be empty again.